Saving the general defaults writes each entry on its own. If the settings file cannot be written, some entries can end up saved and others not. The user can also be told about the failure more than once for a single save. Saving should be all or nothing: on failure nothing changes, in the file or in what the program reads back, and the user gets one message that names the file. Separately, a stored integer entry far outside any integer range (for example "1e300") should leave the field as it was, so the usual range checks still apply.

Today `Leggi_Parametri_Registro_Generali` and `Salva_Parametri_Registro_Generali` each spell out every section, key and default as string literals. The reading side has helpers `leggi`, `leggiNumero` and `leggiIntero`, and the saving side has a `scrivi` lambda. The coefficient keys come from `kCoef` plus a row number. The lambda calls `SaveSetting` once per entry and combines the results into `ok`. So one save is dozens of separate file writes. A failure partway through leaves the file holding a mix of new and old entries, and the user may hear about it several times.

The store now has `setValues` and the shorthand `SaveSettings`, which write a list of entries in one go, all or none. They also undo the in-memory change when the write fails. The shorthands report a failure through the prompts only once until a later write succeeds. So I change `scrivi` to append a `SettingsStore::Voce` to a vector and end with a single `SaveSettings` call. That call gives the single message and leaves memory equal to the file. The snow corrections still apply to the record after the values are taken, and the comment should say "taken for the store" rather than "stored".

For `leggiIntero`, the current code rounds the number with `Regionale::ArrotondaPari` into a qint64 and then compares it against the limits of `Int`. "2147483648" is already rejected for an int field. "1e300" or "99999999999999999999" cannot fit a qint64 at all, so the conversion probably goes wrong before the range comparison ever runs. I move that check into a shared `InteroSicuro<Int>` helper that returns nothing when the value does not fit the target type. The field then keeps its value and the existing range checks correct the record as before.

The read and save paths still name each key separately, so a typo in one of them would silently split the two. While I am touching every call, I move to one table of `ChiaveImpostazione` entries in `Impostazioni`, each with a section, a key and an optional default, and both functions refer to the same names. The coefficients become `Psi[k]` with a row suffix added by `chiave`. Entries whose default used to be the field's current value get a null default, and `leggi` then falls back to an `attuale` argument. For `leggiNumero` that argument is `TestoNumero(campo)`, and for `leggiIntero` it is `QString::number(campo)`. Fixed defaults such as "A VIDEO", "III", "4", "50" and ".DOC" have to move into the table exactly as they are. Cpres is a special case: its old default was `TestoNumero(0.4f)`, which is a regional text. A fixed UTF-8 literal would not follow the locale, so I need to check whether it is better left null and taken from the field's initial value.

Other edge cases. `ClasseRugosità` has an accented key, and the table stores it as UTF-8, so `QString::fromUtf8` has to produce the same key the file already uses. The row suffix must only be added when the row is above zero. Also, `SaveSettings` now carries the whole result, so nothing is left to combine in `ok`.

The tests should pin several things. For each of "1e300", "-1e300", "99999999999999999999" and "2147483648" stored in the wind zone, the default material number and the building category, a fresh read should give a wind zone of 4, a material number of 1 and a category of 1. For a save made while a folder sits in place of the settings file, the save should return false and show exactly one prompt message that contains the file path. The in-memory "Carico Neve" section should equal what it was before, and Hsl should still read back as "300".